The INI file class does two jobs today. It parses and serialises text, and it also offers in-place editing and its own disk loading and saving with a three-way load result. The editing and disk side duplicates what the settings store already covers, and it has to be kept working and tested on its own. I want the INI class cut back to parsing and serialising, with reading and writing settings files left to the settings store. The tests should cover only what the class still promises: parsing, round-tripping, and reporting lines that sit outside any section.

The IniFile tests currently check two groups of behaviour. The first is parsing and round-tripping: section names may hold brackets, values have no length limit, and `hasLinesOutsideSections` reports junk lines before the first section while ignoring comments. The second is mutation and I/O. `writeSection`, `writeValue`, `removeValue` and `ensureSection` edit the model. Writing replaces the first key case-insensitively, keeps the newer key spelling and appends otherwise, and serialisation uses CRLF. `load` tells a missing file from an unreadable one (a folder gives `Failed` plus an error string), and `save` takes a mode such as 0600.

I am narrowing IniFile to parsing and serialising, so the second group goes. `WritingReplacesTheFirstKeyOrAppendsAndSerialisesStably` and `LoadTellsAMissingFromAnUnreadableFile` both depend on that API and are deleted rather than rewritten. Keeping their assertions around some other IniFile entry point would only bring back the surface I am trying to drop. I also considered leaving the editing API in place and only removing the file I/O. But the case-insensitive replace rules are exactly the policy that should belong in one place, and that place is probably the settings store. Before deleting anything I still need to check every caller of these methods across the project. Any production code that edits an IniFile directly or calls `load` or `save` has to move to the settings store, or the build breaks.

The remaining tests still pin down the parsing contract: `sectionLines` sizes survive a serialise/parse round trip, and the outside-section detection behaves as before. The lost guarantees must not disappear silently. First-key replacement, case-insensitive lookup, CRLF output, the private file mode, and telling a missing file from an unreadable one should each be asserted in the SettingsStore tests. `WritesReadsAndDeletesValuesInPrivateFile` probably covers part of this already, but I need to confirm that it checks the missing-versus-failed case and not just the happy path.